Every tile, and every frame of a flood animation, compiles the symbol shapes and glyph outlines into display lists again, even when the GL context is reused from the tile before. That costs about half a millisecond each time. Since these lists are the same for every tile, they should be compiled once per context and kept while the context is reused.

Right now closeTile(listCount) calls glDeleteLists(1, listCount). That wipes every reserved list, so a kept context starts the next tile with nothing compiled, and OpenView and CompileSymbols build the glyphs and symbols again. My plan is for closeTile to take the number of kept lists and delete only keptLists+1 through listCount. I guard that with listCount > keptLists so the count is never zero or negative. The context also needs a small per-context record of what is already compiled: glyphs, whether the glyph outlines succeeded, and symbols. createContext resets that record for a new context and deleteContext clears it. Keying the record to the context is simpler than guessing with glIsList.

The symbol lists must sit below kFirstGlyphList so that the kept range of 1..kFirstGlyphList+4 covers both symbols and glyphs. A static_assert should pin that down. If the glyph outlines failed, the user should still get the warning on every tile, so the result is kept and not just the fact that compiling ran. CloseView passes kKeptListCount. The kept-context test should check that the glyph lists survive and that the higher lists are gone.